A capture with sound can finish cleanly even when its music is incomplete. If the song file is shorter than the demo, or has a hole or damage partway through, the written video carries sound that stops early, and the capture still reports success. The capture should instead fail with the no-music exit status and say where the music stops and why. It should also refuse to start when the song is too short for the demo.

Today runCapture checks AudioBridge::musicProblem() before starting, and that only catches an image or song that is too large, missing or unrecognised. After writing, the only sound check is soundWriter->soundLost(), which catches the second processor going silent. A song cut short or damaged still plays up to the bad spot. The processor then simply stops producing music, and nothing in the capture notices, so the written frames carry a truncated soundtrack and the exit looks fine. The bridge now takes the demo length in musicProblem(demoMs) and exposes musicStoppedAt(), which is the stereo sample where the processor found the sound stop, or UINT64_MAX while it goes on. So I pass demoEndMs() to the up-front check, which catches a short song before anything runs.

For holes that only show up in playback, I compare musicStoppedAt() after writing against two limits: the sound actually written, soundFrameAt(computed, plan.rate), and the demo's end, soundFrameAtMs(demoEndMs()). A stop at or beyond either one is harmless, because a capture limited to part of the demo should not fail over damage past what it wrote. The message gives the stop time in tenths of a second and names kSongFile. As with soundLost, it only takes effect while writesOk still holds, so an earlier error is not overwritten, and it sets kExitNoMusic. A test should cover three cases: a damaged song fails with this message, a whole song passes, and a capture ending before the stop passes.